Reading large worksheets is slower than it should be: every cell, even the common simple kind with just a reference, style, type and one value, costs as much as the most unusual cell. I want ordinary cells to read faster, with nothing else changing. Every sheet must yield exactly the same values, types, skipped rows and columns, and the same error messages as today, whatever attributes a cell carries and wherever the file's data happens to be split as it streams in. A test should show that differently shaped but equivalent cells read identically.

Today every cell goes through the general event path of SheetHandler. The start tag's attributes arrive as C strings, start works out the column from r (or from last_column), decides cell_wanted, and sets type through cell_type(const char*) and style from s. The text of <v> is appended into text_buf while collecting, and end calls finish_cell, which returns early without has_value and otherwise converts text_buf. That is a start call, a text call, nested <v> start and end, and an end call per cell, plus a copy into text_buf. For the typical sheet that is almost all of the work.

My plan is to let the tokenizer recognise the plain cell shape and hand the whole cell over in one call, a new handler method taking r, s, t and the <v> text as string views, where an absent attribute has a null data pointer. It has to reproduce exactly what the general path does: bump elements, set row_has_cells, take the column from r or from last_column + 1 with the same "cell beyond the sheet's last column" check, update last_column, and bail out for skipped rows, unwanted columns, or a cell without a <v>. The tokenizer only takes the fast route when plain_cell_ok holds, that is, inside a row and not inside a cell. I prefer this to trimming the general path, because the callbacks and the copy into text_buf are the cost itself, and the general path still has to serve everything else.

To share the conversion rather than duplicate it, finish_cell takes the text as a string_view, and the has_value test moves to its caller in end, which now passes text_buf. cell_type takes a string_view too, with empty meaning Number and size one meaning "s", so both paths use it. The shared string error must still read "invalid shared string index" with the text in quotes, built from the view.

The edge cases are where the two routes could drift apart: a missing r, a bad reference such as 1A, an unparsable style like s="x", an empty <v> (empty for most types and silently empty for t="s"), a self-closing cell, an empty non-closed cell, "$H$2" style references, numbers too big for int64, inline strings with _x0041_ escapes, and dates from both styles and t="d". The nastiest is a cell cut by a chunk boundary. The tokenizer must fall back to the general path rather than misread a partial tag, and that fallback has to agree with the fast route.

The test, then, compares each sheet with a rewritten copy in which every "<c ", "<c>" and "<c/>" gains an extra cm="1" attribute, which the fast route should not recognise, so that copy exercises the general path. The test needs <cstring> for strlen. For a set of cases the two must match. Those cases are every value kind, chosen columns with first_row and a cell without r, and two failures. The plain result must also equal the expected rows, or contain the expected error text.

Finally, a sheet of 20000 rows, each with an int, a shared string, a self-closing cell and a t="str" value of varying length, runs to some megabytes. It should arrive in many chunks, so cells get cut at many offsets. Both shapes must give every row exactly, which pins down the boundary handling without my having to know the chunk size.